Several source files have drifted from the project's configured formatting style. There are over-long lines, continuations wrapped in a hand-made way, misaligned trailing comments, short one-line functions spread over several lines, and switch cases indented differently from the rest of the code. The formatter's output and the committed code now differ, so running the formatter or a format check produces unrelated noise. The code should match formatter output exactly, with no change in behavior.

In this file two statements don't match the formatter. In `OpenDiskFile`, the `CreateFileW` call is wrapped with its arguments aligned under the opening parenthesis. In `CacheFile::WillNeed`, the `ReadAt` line inside the loop runs past the column limit. The formatter wants the call moved to a continuation line after `const HANDLE handle =` and the `ReadAt` call to break after `got =`. Neither change touches the arguments, the share flags, `FILE_FLAG_SEQUENTIAL_SCAN`, the `INVALID_HANDLE_VALUE` check, or the chunked read with its 256 * 1024 cap. Only whitespace changes.

The same drift shows up elsewhere. There is a hand-wrapped cast in the trailer box code, one-line helpers like `KindFromCode` and `ByteWriter::Bytes` that fit on one line, comment alignment in the time-text constants, long loop bodies in the tests, and a switch whose case labels need one more indent level. I want all of it regenerated by the formatter rather than edited by hand, so the result matches its output exactly. Fixing only some lines would leave the check still failing.

No new test is needed. The existing suite passing unchanged, plus a clean formatter dry-run, is the check that matters.